The simulated notebook exposes the display-mode tool's start-up under the old WinExec name and contract: a UINT show mode, with 33 or ERROR_FILE_NOT_FOUND as the result. The seam should say plainly what it does. It starts the tool without waiting and reports success or failure as a BOOL.

Today the simulated WinExec logs "EXEC" and copies the command line into a buffer of MAX_PATH + 32 characters. It then calls CreateProcessA with STARTF_USESHOWWINDOW and the show value narrowed to WORD, closes both handles, and returns 33 on success or ERROR_FILE_NOT_FOUND on failure. Its comment frames it against Wine's WinExec, which keeps an idle-event handle per call. That framing only makes sense if the real seam calls WinExec, and the header now says the tool is started with CreateProcessA. So the simulated side should carry the same name and signature, StartProgram(const char *, WORD), and return TRUE or FALSE.

The simulation keeps its existing behaviour: both handles closed, no wait on the process. Taking a WORD means the cast goes away, because wShowWindow is a WORD. The comment should state the one rule that matters, that no handle is kept and nothing waits. Callers that compared the result against 32 still need to be found and switched to a plain truth test. Tests should pin down that a failed start returns FALSE, that "EXEC <command>" is logged, and that no handle leaks across repeated starts.